Restoring the form from a saved result's header file (checking the code number, filling the identification fields, setting the doping mode and its parameter fields, and the conduction type) lives inside the data-loading routine of the result store. Nothing else can reuse it, and it cannot be exercised on its own without a data load. I want header restoration to be a self-contained piece that works from the header's lines and the form. Loading must behave as it does today: the same wrong-file warning, the same stop when the code number does not match, and the same field filling.

Today `ResultStore::LoadData` reads up to `HeaderLineCount` lines with `ReadHeaderFileLines`. It records a carriage-return notice if the file uses those line ends, then wraps the lines in a small local `HeaderLines` class whose `Next` hands out lines in order and returns empty text past the end. From there it decodes line 1 after `CodeNumberOffset` and compares it with `CodeNumber`. On a mismatch it shows the "違う形のファイルを開こうとしています" warning and returns false. Otherwise it walks `IdentificationFields`, reads the mode and calls `SetDopingModeIndex`, walks `ParameterFields(mode)`, and finally sets the conduction type. All of that knowledge about header layout is tied to this one function.

That is the problem. The layout is a format concern, not a store concern, and while it sits inline in `LoadData` nothing else can use it. It also cannot be checked without a working folder, data files and the access guard. I want a function next to the other header-text helpers, in the `files/HeaderText.h` area. It takes the header's lines and the form, restores the fields, and returns whether the code number matched. `LoadData` then keeps only the file handling: open under `ResultSetAccess`, note carriage returns, delegate, and return false if restoration failed. The line cursor and `HeaderLineCount` move with it, because they describe the same layout. `LoadData` still needs the count for `ReadHeaderFileLines`, so it has to come through the new include. The Shift-JIS include is probably no longer needed here once `DecodeAfterBytes` leaves. I still need to check that nothing else in this file uses it.

One thing I could do is keep `HeaderLines` here and pass it in. But that keeps the format split across two places. Passing plain lines is simpler, and a caller can build them from anything. With the lines no longer moved into a cursor, `headerFileLines` can become const. For a missing or unreadable header I pass an empty vector. That keeps today's behaviour: line 1 reads as empty text, fails the number conversion and gives the warning.

The warning has to stay exactly as it is: same owner "Form1", text, caption "警告", OK button. It also has to come before any field is touched. The mode read from the file, not what the radio group accepts, must still choose the parameter lines. Short files must still give empty text for the lines they lack rather than failing. `RepaintNow` and the data-file reading after it stay as they are in `LoadData`.

Tests for the new function should cover a few cases. Empty lines, and a wrong code on line 1, should each give false, the warning, and no field changes. A full mode-2 header should give every edit set from the right keys and the mode index set from the file. A truncated header should give empty values for the missing fields, not an error. A carriage-return header should, through `LoadData`, still produce its notice alongside the restored fields.